Banded painting of a large view is slower than it should be. Every band is painted into a fresh image of its own, cleared, and then composited into the window, which means an allocation, a fill and an extra blend per band on every repaint. When the window is painted straight into an image, as a widget's backing store is, the bands should land directly in that image. Either way the result must stay pixel-identical to an unbanded paint, including inside a window at an offset and when recorded into a picture that is replayed later.

Right now `paintBand` gives each band a new `QImage` sized to the band times the device pixel ratio, fills it with transparent, paints the band's rows into it, and the caller then draws that image into the painter. That is correct, but it is wasteful. In the common case the painter is a raster engine writing into a 32-bit `QImage`, the backing store. There, a band could paint its own rows of that image directly: the bands cover disjoint rows, so the threads do not overlap. Everything else can use one picture that `LayerBandPainter` keeps between paints and reuses while its size stays the same. Each band fills and paints its own rows of that picture, and the result is drawn in as before.

Painting in place is only equivalent when the painter would have written those pixels the same way. So I check each of these conditions. The engine must be `QPaintEngine::Raster` and its device a `QInternal::Image` of depth 32. The painter must have no clip, opacity 1 and `CompositionMode_SourceOver`. The device transform must be no more than a scale, and the band area it maps to must fall on whole device pixels inside the image. Any system clip must cover that area, which matters because a viewport inside a larger window is painted at an offset with the device clipped to it. If any check fails, I fall back to the kept picture. The in-place path must not clear the band's rows, because the window background is already there and the bands composite over it.

Recording into a `QPicture` is the tricky fallback. That engine is not raster, so the bands go into the reused picture and are drawn in with drawImage. The recording keeps those images, and a later paint that reuses the picture must not change what an earlier recording replays. That probably relies on `QImage` sharing its data implicitly, so painting into the buffer again detaches it from the recorded copy. The test has to prove this rather than assume it.

I also add a `bandsPaintedInPlace` count to `LayerRenderer::Statistics`, summed in `operator+=`, so a test can tell which path ran.

The test builds a `ScrollView` around a `GraphView`, scrolls it so the viewport sits at an offset, and grabs the whole window twice. The first grab uses six bands and expects six shared paints, all six painted in place. The second uses one band and expects no shared paints. The two images must be equal, with the first difference reported if not. Then it records the viewport into a `QPicture` with six bands, expects six shared paints and none in place, and replays it onto white. Next it scrolls elsewhere and records again. The second replay must differ from the first, and the first picture must still replay exactly as it did. After the second recording the test resets the maximum band count to 0, before it compares the replays.